The register window's buttons carry inconsistent member names: `allprint`, `new_`, `erase`, `modify`, `exit`, `save` and `cancel` sit alongside suffixed names like `nextButton`. This makes the window's widgets hard to read and find. They should all follow one naming scheme ending in "Button", with behaviour unchanged, and tests that reach them should keep working.

Right now `RegisterWindow` exposes its buttons under bare or oddly mangled names. `new_` probably carries an underscore to dodge the keyword. The listing tests click `w.allprint` and check that it stays enabled after a print. That is out of step with names elsewhere such as `nextButton` and `plateList`. I am renaming them to `newButton`, `eraseButton`, `modifyButton`, `printAllButton`, `exitButton`, `saveButton` and `cancelButton`. I am not adding aliases, because a clean rename leaves a single spelling, and the compiler will flag any place I miss.

Every test that touches these members has to follow the rename. That covers the listing helper `print` and the unreadable-listing case in this file. It also covers the expense, partner, fuel-price and register-window tests, including the `controls` helper and its comment. Subclasses like `FuelPricesWindow` inherit the names, so `f.modifyButton` has to work there too. The tests already fix the behaviour I need to keep: the preview count goes up by one, the print button stays enabled, no preview appears when the table is unreadable, and the enable-pattern strings stay the same.